When a cell's drop-down pick list is open and the grid's rows, columns or current cell change, the chosen item can be written into a different cell from the one the list was opened on. A choice should only ever reach its own cell.

Right now CloseUp reads the chosen item and, if Accept is set, the list wasn't cancelled and an item exists, writes it with SetEditText(Col(), Row() + 1, ...). That targets whatever cell is current at close time. If a row or column is inserted, moved or deleted, or the current cell changes while the list is open, Col() and Row() no longer name the cell the list belongs to. I'll record the core cell in FPickCell when DropDown shows the list. CloseUp then clears it to {-1, -1} and writes to cell.X and cell.Y, not Col()/Row()+1.

I could just trust that every change closes the list first: the companion changes close it in SelectCell and EndEditBeforeChange, and the wheel handler ignores the wheel while it is open. Still, I'll also require cell == Layout().Current() before committing. A stale cell then takes nothing instead of the wrong value. The header comment should say the choice goes to the cell the list was opened on. Tests should open a list, then change rows, columns or the current cell. They should check that no cell receives the choice, and that a normal accept still writes the cell it was opened on.